Adding many files to the list is slow, because each file is opened and probed one after another on the caller's thread before its row appears. On a large drop of files this wait is long. I want probing spread over several worker threads so big adds finish sooner. The outcome must not change because of threading. The rows, their order, the counts of added and already-listed files, the failed paths, their causes, the report and the driver's texts must all match what a single-threaded add produces for the same paths.

Right now `FileAdder::AddOneFile` does everything inline. It builds the path key and checks `list_.Contains`. It moves aside the shared `context_.failureReason` and calls `CreateSource` with `kPurposeList`. Then it reads the refusal from the context, so probing and committing a row are tangled together through shared mutable state. That is why a run over many paths is serial: the expensive decoder probe and the cheap row insertion happen in one step.

My plan is to split the work in two. A static `ProbeFile` opens the file against a read-only copy of the shared context and returns a `Probe`. The `Probe` carries the entry, or null when no decoder took the file, plus the decoder's refusal and the system cause. `Commit` then applies that result to the list on the caller's thread. A `ProbeQueue` hands the wanted paths to workers in path order, each into its own slot, and the caller takes slot i only when it is ready. Rows therefore come out in exactly the serial order, and duplicates and already-listed checks still happen at commit time. With zero threads, `Take` simply probes inline.

I prefer this to a thread pool that inserts rows directly. That approach would need locking around `FileList` and would reorder rows. The destructor sets `stop_` and joins the workers, so each worker finishes its current file and stops there. Windows Media probing probably needs its own per-thread runtime setup, which is why `ProbeFile` takes a `windowsMedia` callback. That part still needs a look. `FileAdder` gets `SetProbeThreads` and a default of the hardware concurrency clamped to 1..4.

The test has to pin down equivalence. It uses 24 files of mixed kinds, WAV and FLAC at different lengths and channel counts. Three of them are empty files that fail. It also includes one path given twice, one missing path, and one path added beforehand so it counts as already listed. I run this once with 0 threads and once with 4, then compare a tuple of row descriptions, added, alreadyListed, failedPaths, failedCauses, report and driver texts. The single-threaded run should show 20 added, 2 already listed and 4 failures, which anchors the comparison to a meaningful result.